When an update download fails, the user sees only a generic warning and has no idea why it failed. The warning should also name the cause in plain words, such as a refused connection, a timeout, or the HTTP status the server sent back. With that, people can fix the problem themselves or report it usefully.

HttpRequest today records only an int16_t requestState_ and the answerUnusable_ flag. A caller learns that the last request failed, and at most whether the server's answer was the cause, but not what actually happened. The Transfer class inside the implementation knows the detail at each failure point. It knows about the connect timer firing, an idle stall after the headers arrived, a non-2xx status with its reason phrase, a too-slow body, a file that could not be written, and an oversize answer. All of that detail is thrown away. I'll keep a std::string errorText_ next to requestState_ and give Transfer a reference to it, the same way it already takes the state by reference. That way each failure point writes its sentence where the cause is known.

I'll expose the text through a const ErrorText() accessor. It must be empty after a success, so I clear it whenever a new request starts. The update code can then build its warning from the existing message, the host, and this text. Tests should pin down the exact strings, for example "Connection refused" when nothing is listening and "the server answered HTTP 500 X" for a 500 response.